Looking up the source line for an address in a module's debug data reads through every unit in turn until one matches, which is slow for large modules and repeated lookups. Lookups should read only the unit or units covering the address and return exactly the same unit, procedure and line as today.

Today the lookup walks the units from the start of the debug data, reading each unit's name, code range and line table. I plan to index the units once, when the data loads, sorted by code start. A lookup then binary-searches for the address, collects the few overlapping units, and reads only those, in their original stream order. I keep stream order so that overlapping units resolve the same way the linear walk did. The walk back from the search point stops early, either once the address lies too far past a unit's start or after a fixed number of entries. Data versions in the 405 to 499 range get no index and fall back to the full scan, as does an empty index.

The tests that compare our answers against addr2line are what show the index changes nothing. The O0 test checks unit, procedure, line and kind. The O2 test checks the outermost inline frame name. Their thresholds and zero-wrong expectations stay as they are. While working in the test file, I put braces around the single-statement `if` bodies that report mismatches and check the line kind. This only changes formatting, not what the tests assert.